Each team's live score sheet recounts all of that side's plays from the game on every paint. It also does this every time it is told the game changed. In a long game that means repeated full passes over every play while someone is scoring. The game console already keeps running counts of the plays. While a sheet sits beside a live console for the same game, it should take its figures from those counts. It should still show exactly the same numbers, and fall back to a full recount when no console is scoring that game.

Today TeamWindow::figures() takes the shown game, either its own game_ or the app state's current game, and calls teamSheetFigures over it. Both paints and the game-changed check that compares against drawn_ go through it. The console keeps its own running counts and can hand out sheet figures per side, so the sheet is repeating work the console has already done. I want the sheet to read from the console when it is safe and to recount otherwise.

The risk is lifetime and identity. The console lives inside its window, and that window is a stack object in startGameConsole, so the sheet must not keep reading a console that is gone. I'll store a raw console pointer alongside a QPointer to the owning window. followConsole(console, owner) sets both. figures() uses the console only when the pointer is set, the owner still lives, and &console_->game() is the very game the sheet shows. If the sheet is pointed at another game, or the window closes, it recounts from the plays as before. A null shown game still yields empty figures. In the launcher, the sheet pair gets followConsole(&console) in place of the figures-changed callback. Whether the pair still refreshes the sheets from the console that way needs a look.

Since the header now names GameConsole, I'll forward-declare it and spell out courtlog::scoring::TeamSheetFigures in place of the ScoringCoreNames.h aliases. The source gets local using-declarations, matching the other scoring files that are dropping that header. A test should show that the console's figures equal teamSheetFigures for the same game after recording, editing and undoing plays. It should also show that the sheet falls back once the owner is destroyed or when the shown game differs.